Photograph syncing misbehaves in three ways. A file name with a "%" that starts no escape, such as "50%.jpg", is sent as-is, and real servers answer 400. A manifest sha256 with spaces around it never matches, so a good photograph is refused on every run. And a run killed after a photograph is renamed into place, but before its cache row is updated, leaves the old checksum row claiming the new bytes, so later runs may skip a file they should fetch. I want those names fetched, padded checksums accepted, and cache rows that never vouch for bytes they weren't written for.

Today `name_as_path` only escapes "#" and "?". Any "%" passes through untouched. That is right when the manifest already lists the name encoded, like "a%20b.jpg", and wrong for a literal percent. I can't escape every "%", because that would double-encode the names that already work. The rule I'll use is that a "%" followed by two hex digits, in either case, stays as it is, and any other "%" becomes "%25". I need to read the bounds carefully: both digits must exist, so the test is `i + 2 < file.size()`. A trailing "%" or "%4" is then escaped rather than read past the end. The test server should answer 400 to a stray percent the way real servers do, so a regression shows up as a failed download.

`bytes_match` compares the manifest's text to the computed digest case-insensitively and treats a blank one as no check. It never trims, so " abc… " can never equal a hex digest. I'll replace it with a helper that returns the trimmed view, and treat an empty result as "no checksum". The error message should then quote the trimmed value. The cache should still store the manifest's own text, padding and all. `needs_download` compares the cached row with `item.sha256` verbatim, so storing the trimmed value would make every later run think the file had changed.

The crash window is the serious one. Each photograph is flushed and renamed, and only afterwards does `record_checksums` write the rows. If the run dies in between, the old row stays next to new bytes. Worse, if the new bytes are not what the row says, `needs_download` may still say nothing is needed. I could try to order the writes per file, but rows are recorded in one batch at the end, and interleaving database writes with downloads would cost a lot. The simpler invariant is this: before the first download starts, delete the rows of every file about to be replaced, in one transaction that is durable when it returns. I'll add `forget_image_checksums` to the catalog layer with `synchronous=FULL` and `BEGIN IMMEDIATE`, and have it do nothing if the table doesn't exist. It runs under the hold right after the staging folder is created, and only if that creation succeeded. If the removal fails, I put its error in `plan.staging` so that no download starts. Rows are then written again only for photographs installed with a checksum, so one fetched without a checksum ends up with no row.

Names are a trap here. "d//a.jpg" and "d/./a.jpg" are the same file on disk but different strings in the table. So I key files by `destination.lexically_normal()`. Every valid manifest item is remembered with its key, and every planned job's key goes into a set. Any listed item whose key is planned has its row dropped, even if that item itself needed no download.

The same aliasing matters afterwards. If two items of one run both install onto the same key, the file holds only one of their bytes, and I can't tell which one won. So `RunReport` counts installs per key, and only keys installed exactly once get their checksum recorded. That replaces the bare `FetchedChecksums` vector with a small struct that carries the key. The header comment for `download_manifest_images` needs to describe the trimming and the removal of rows up front.

Tests should cover several cases. A literal "50%.jpg" downloads. "a%20b.jpg" is requested unchanged. A checksum with surrounding blanks is accepted and stored untrimmed. After a plan with downloads, the old rows are gone before any fetch, including a row stored under an aliased spelling. Two manifest spellings of one file leave no row. And a failure to delete rows means no request is made at all.